The integer helpers for rounding-up division and power-of-two checks are private to the voxel volume source file. Other rendering code, and its tests, need the same sizing arithmetic and validation messages without copying them. They should be shared from the layout header.

Right now `ceil_div`, `is_power_of_two` and `require_power_of_two` sit inside an anonymous namespace in this source file. That gives them internal linkage, so nothing outside the file can call them. The layout header is gaining declarations for these three. If they stay in the anonymous namespace, each caller hits an unresolved external, or the header and the file end up naming two different functions.

My plan is to close off the anonymous namespace so that those three live directly in `voxmire`. Then I reopen it for the helpers that really are internal, such as `log2_of_power_of_two` and `scaled`. To do that I move `ceil_div` above the reopened block. I am not copying the helpers into each user, because that would let the rounding and the error text drift apart.

The behaviour stays exactly the same. `ceil_div` is still `-floor_div(-value, divisor)`, and `is_power_of_two` still returns false for zero and negatives. A test should pin down `ceil_div` with negative values and `require_power_of_two`'s ArgumentError text.